When the item editor has moved off a storage, for example to the shop list, undoing a deletion in that storage brings the item back into its slot. The editor keeps showing the list, though, so the restored item is chosen in the storage but not shown. Undo should put the restored item back in the editor, the same way choosing it in the list does.

Today `formStorage::restore` refreshes the slots and sets `selected_`. It only touches the editor when `main_.storageTarget() == this`. If the user has clicked into `lstShop` in the meantime, the storage is no longer the target. Undo then re-chooses the ring in the storage while the editor stays on the list. That leaves the storage and the editor out of step. The fix is to drop the target check: call `loadStorageItem` when an item is chosen and `leaveStorage` when none is. I need to check that `leaveStorage(this)` does no harm when the editor is already elsewhere. The header comment on `restore` has to say this. `kStorageFilter` is also moving into the header, and the two file-local copies go away.

The test should delete the ring at slot 14*8+7, set `lstShop` to row 0, and then undo. It should check that the slot digits equal `ring`, that `selectedSlot()` is that slot, that `comboItemSelector` reads "Ring of Ice", and that the list row is -1. Redo should leave the slot at `kEmpty` with the selection at -1.